The rules for reading tag names are written out twice today: once in the markup scanner and again in the matching-tag highlighter. Each copy has its own idea of which characters belong to a name, its own case folding, its own walk back to a "<" or "</", and its own search for closing tags. They agree now only by chance, and a fix in one will quietly miss the other. The scanner and the highlighter should share one definition of a tag name, so that both always agree on where a name starts, where it ends, and how two names compare.

The markup file keeps a private isNameCharacter in its anonymous namespace and uses it in tagsOf to find where a name ends. The highlighter has its own copy of that predicate and a local folded helper. It also repeats two pieces of logic in full. In maybeInName and openingNameEndingAtCaret it walks back over name characters to a "<" or "</". In closingNamesIn it looks for every "</" followed by a name. I want one home for all of this. The markup file already owns TagName in its header, so it is the natural place. I will move isTagNameCharacter and foldedTagName out of the anonymous namespace and add tagNameEndingAt and closingTagNamesIn beside them, all declared in the header, which now needs QString and vector.

tagNameEndingAt steps back from end while the previous character is a name character. If that reaches the start of the text, there is no tag. A "<" just before the name gives an opening name, and a "<" followed by "/" gives a closing one. The name may be empty, which is what a just-typed "<" looks like. maybeInName becomes a has_value check. openingNameEndingAtCaret must reject closing and empty results itself. Its nameless flag no longer comes from the old walk: it becomes true when the character before the caret is not a name character, the next one is not a name character, and the next one is not "/".

closingTagNamesIn skips any "</" with no name after it and resumes the search two past each match. The highlighter still folds each name and still adds the cut-short names at Reach/64 and Reach/8. Tests should cover a "<" at text offset zero, bare "<" and "</", a name running to the start of the text with no "<" before it (no tag), "</" at the very end, and case-folded matches of names with non-ASCII letters.